The page container keeps the decoded pages of an open document in a scratch file in the temporary folder. On many systems that folder is in memory, and a long colour document can reach hundreds of megabytes, so holding it there wastes RAM and may exhaust it. The held pages should instead live on disk in the user's cache folder, still in a file with no name that nothing else can open or leave behind. The temporary folder should serve only when the cache folder cannot be used.

Right now TPageStore::Open takes its folder from GetTempFolder and opens an O_TMPFILE descriptor there. The comment notes that a fallback unlinks the name at once when O_TMPFILE is refused. The folder choice is the problem. The file itself is already anonymous. When the temporary folder is in memory, every held page costs RAM, and long colour documents reach hundreds of MB.

I'll ask GetCacheFolder for a folder first and use GetTempFolder only when that comes back empty. This keeps the unnamed-file handling exactly as it is and changes only the directory passed to open. Moving scratch data to the cache folder only when it gets large would be more complicated and would still spend memory first. The cache lookup probably follows XDG_CACHE_HOME and adds an application subfolder, which the test expects to be named ZELVANCache. Whether it creates that folder, and when it returns empty, still needs checking.

The test points XDG_CACHE_HOME at the fixture's temporary folder and loads a small gray TIFF. It then reads every link under /proc/self/fd and requires one to start with the cache subfolder and end in " (deleted)", which is how Linux shows an unlinked or O_TMPFILE file. On failure it prints the link list for diagnosis. It also requires the cache subfolder to list no entries, hidden ones included, so no named file stays behind. Afterwards it restores the saved environment value. The descriptor scan needs unistd.h for readlink and QDir for the listings.